The oscilloscope window (frmTime) hides its two helper parts, the zoom with its crosshair and the measurement cursors, behind a long list of one-line pass-through methods. It also names the zoom part a friend, so the zoom reaches into the window's private state. Every new thing the zoom or the cursors expose has to be forwarded again by hand, and the coupling runs both ways. I want the window to hand out the zoom and the cursors directly, and to stop the zoom from reaching into its private members. Behaviour and what tests observe must not change.

Today frmTime owns an OscopeZoom (zoom_) and an OscopeCursors (cursors_). It exposes both through about twenty inline forwarders. The zoom side has ZoomIn, ShowZoomIcon, ZoomBack, NoZoom, zoomHistory, ZoomFirst, ZoomEnd, ZoomSamples, lblMyTm, lbldB, imgZoom, crosshair and zoomBand. The cursor side has Kursor, ReloadKursor, KursorUpdate, picK, lblK, lnKG, KursorX, KursorY, lblMarker1 and storedTime. On top of that, OscopeZoom is a friend of frmTime, "it follows the time axis and the trace of the window it shows". The zoom is built from the whole window (make_unique<OscopeZoom>(*this)) and probably reads layout_, the axis and the trace points straight out of it. The result is a two-way dependency. Every accessor the tests want means another forwarder.

I plan to replace the per-member forwarders with two accessors, cursors() and zoom(). Each returns a reference to the part. Callers and tests then write w->zoom().ZoomFirst() or w->cursors().picK(0). I could have kept the forwarders and only dropped the friendship. That would not remove the maintenance cost, and the tests are the main consumers anyway. I keep ZoomIn, ZoomBack and NoZoom on the window, but they lose their inline bodies. They probably need to do window-side work after the zoom changes, such as redrawing the axis and references, because the zoom will no longer call back into frmTime privately. Their out-of-line bodies still need writing in the implementation file. ShowZoomIcon goes away from the window. The comment now says the icon, history, window on show, crosshair and band belong to the part.

Breaking the friendship means the zoom must be handed what it reads instead of taking it. The window will build it from a plain QWidget& rather than from frmTime. It passes picGraph_ to makeLines and layout_ to placeReadouts. A private zoomView() gives mouseDown and mouseMove a ZoomView of what they read of the window. The ZoomView type itself has to exist on the zoom side.

The release path is the delicate case. mouseUp now gets only the button and the layout. When a zoom window is chosen it returns an entry with startTime and endTime. The window then does the rest itself. It always shows the zoom axis, and cuts the references only if OscRefOn is true. It calls Draw, and it calls cursors_->KursorUpdate only if CursorOn is true. A release that picks no zoom, such as a plain crosshair release, must leave the axis and drawing alone. The same care applies to ZoomBack and NoZoom stepping back to the whole trace. They must restore the axis and references exactly as before.

Other call sites inside frmTime that used the removed forwarders change to call cursors_ directly. These are KursorUpdate in the SpectrumComputed answer, ReloadKursor in Form_Resize and UpdateTime, and Kursor in FollowStep. The OscopeZoom and OscopeCursors headers must be complete wherever the accessors are used, and other users of the removed names need a look.

The existing tests should move to the new accessors and keep their expectations unchanged. The zoom-history test checks that ZoomFirst, ZoomEnd, the history size and the axis labels follow drags, backs and no-zoom, and that imgZoom is hidden at the end. The crosshair test checks the line positions and the lblMyTm and lbldB texts and placement. The cursor-drag test checks KursorX, KursorY, lnKG, storedTime and lblMarker1. If they all still pass, the window still redraws and relabels correctly without the friendship.